The station classes that share state across threads, among them Forwarder, ReceiverWatch, StationPort and RecordFile, say which fields a mutex guards only in comments, or not at all. Nothing checks that. A read of state_ or looksDone_ without the lock, or a call to a "Locked" helper without holding mutex_, compiles without a word. We want the compiler's thread-safety analysis to catch these mistakes at build time, so locking bugs cannot slip in quietly as the code grows.

Right now Forwarder holds a plain std::mutex and a std::condition_variable. Its fields stopping_, nudged_, looksBegun_, looksDone_, ended_, draining_, drainFrom_ and state_ are all read and written under mutex_, in Nudge, State, TakeNotice, AwaitState, Drain, Stop, Rest and the Run loop, but nothing ties them to the lock. I plan to move to the annotated Mutex from annotated_mutex.h and mark each of those fields QV_GUARDED_BY(mutex_). Because the wrapper is not std::mutex, changed_ has to become std::condition_variable_any so it can wait on a MutexLock. The guards in the .cpp then switch from lock_guard and unique_lock to MutexLock. I am keeping the comment on looksBegun_ and looksDone_, moved above the two fields, so the annotations fit on each line.

The tricky parts are the lambdas. The wait predicates in AwaitState and Rest, and the change lambdas passed to publish in Run, touch guarded fields while the caller holds the lock. The analysis cannot see that, so each one needs QV_REQUIRES(mutex_). ReceiverWatch needs the same treatment, plus QV_REQUIRES on ElapsedLocked. RecordFile needs it on FollowLocked and AppendLocked. StationPort only needs its field annotated. wake_, drained_ and thread_ stay unguarded. A test should build with the thread-safety warnings on and treated as errors, so that an unlocked access fails to compile. The existing Drain, Stop and AwaitState tests should still pass as before.